The closed-form Hessian check at the starting point, where u = 0 leaves x and P at rest, is disabled. There Lumo's second-order sweep is low on every diagonal entry of a stage whose y counts, at any tolerance and in both shootings. The sweep should match the closed form from rest, so the test can run again.

At u = 0 the states x and P do not move. The current note on the disabled test says the diagonal entries come out low (6.2e-4 on quarters, 1.6e-3 on thirds), the off-diagonal entries are exact, and a single stage shows the same, so the chain's boundary is not the cause. My reading is that the step control tests error only on the states. At rest those states give the error test nothing to see, so it takes long low-order steps. The second-order quantities are not at rest, but nothing checks them, so they integrate coarsely. Tightening the tolerance cannot help, because the states already pass it. That matches the note that the error appears at every tolerance.

The fix belongs in the sweep: its error test needs to include the second-order part, so that step size and order follow that part as well. Loosening the test's tolerance, or moving the start point away from rest, would only hide the problem. That change is in the solver, not here. In this file I drop the DISABLED_ prefix from HessianAtRestIsTheClosedForm, keeping its name otherwise, and rewrite the comment to give the cause instead of the "enabled once" note. The test itself should pin the closed-form Hessian at the resting start, for every ResizedChain parameter and both shootings, with the same expectHessian check the optimum test uses.